Some test sources do not match the output of the project's code formatter. Trailing comments in the code-page test table sit one column out of line with their neighbours, and other test files have lines longer than the formatter allows. A formatting check, or anyone running the formatter, gets noise unrelated to their own work. The tests should be brought into the formatter's layout with no change in behaviour.

In the code-page test, the expected-result table for the Shift JIS decoder has two entries, the cut-off lead byte and the invalid trail byte, whose comments start one column further right than the formatter puts them. In the readable-text table, the entry for control characters in game text keeps two concatenated string literals, "a\x01" and "b", on one line. The formatter lays these out differently. The PNG test has the same kind of drift: long loop bodies, initializer lists and case rows probably run past the configured column limit. I want to run the formatter over these files and accept what it produces, not hand-tune the lines, so that a later run changes nothing.

The one edge case that matters is the split literal. "a\x01" and "b" have to stay separate tokens, because written as one literal, \x01b would read as a single hex escape and change the bytes under test. Letting the formatter place each piece on its own line keeps them separate. Nothing else should change. The existing tests are the check: the same cases, with the same inputs and expectations, should still pass.